formatIsoDate builds its own DateFormatter just to pin the output to UTC, which repeats what the file's format helper already does. I want both to go through one path, so that a date formatted in a chosen time zone is no longer written out separately. The output must stay the same.

formatIsoDate needs the day taken in UTC, because the service stamps instants mostly at midnight UTC and a local zone would move or lose a day. It cannot use the helper, so it builds a second formatter by hand, sets timeZone to TimeZone{"UTC"}, and returns an empty string when parsedDate fails.

I will give format an optional TimeZone parameter that defaults to std::nullopt and move it into formatter.timeZone. This assumes timeZone is a std::optional<TimeZone>, so that nullopt keeps the default zone. That needs a check, and if it holds, existing callers behave as before. formatIsoDate then becomes one ternary that keeps the empty-string fallback. I prefer this over a separate UTC-only helper because one knob covers every zone. A test should show that "1990-01-15T00:00:00.000+0000" gives "15-01-1990" under a non-UTC local zone, and that unparseable text gives "".